A second start of Pellori with a file is meant to find the copy that is already running and hand the file over to it. Today this breaks while that copy is playing or recording, because the application's title changes during those times. The file should still reach the running copy whenever it is not recording. While a recording runs, the file should be refused, and the recording and working file left alone. The second start should end cleanly either way. A running copy that is minimized should also come back into view when the next start hands over to it.

When the program starts beside a running copy, it looks for that copy's application window and sends it the full path of its file. It then waits for an answer and exits. The lookup probably matches the exact application title "Quillon". But the application takes other titles while it works: "재생: Quillon" while playing and "녹음: Quillon" while recording. With one of those titles showing, the lookup finds nothing. The second start then either behaves as a first start or loses the file. Separately, when the running copy is minimized, its main form is hidden and the application is iconic. Nothing brings it back, so the hand-over happens out of sight.

I want the lookup to accept the plain title and the two working titles, rather than track the current title some other way. Those prefixes are the only forms the title takes, so matching them is enough. The receiving side must still check its own state. While `PlayState` is `psRecording`, it refuses the file, keeps the caption and leaves the working file untouched. It must still answer, because the sender waits and would otherwise hang. Playing alone should not block a load. The title tells the sender where to send; the receiver's state decides whether to take the file. On a hand-over, the receiver should also restore itself if it is iconic and show the main form. The lookup and the handler still need checking for other places that assume the bare title.

The new in-process test covers two cases. In the first, the title says recording and the state is `psRecording`. In the second, the title says playing and the state is idle. For each, it starts the real executable with a file and pumps messages until that process ends. The recording case must leave the caption at "Quillon [test.dvf]" and the working file unchanged. The playing case must show "Quillon [녹음.dvf]" and hold the handed-over bytes. The program-level test adds a minimize followed by a fourth start, and expects the window to be visible and not iconic afterward.